Updating a device in DeviceStore with newly arrived details rebuilds the whole key lookup each time, so a large batch of device updates gets slower the bigger the store is. Each update should cost about the same no matter how many devices are stored, with lookups by key staying correct.

Right now `update` finds the record's slot through `m_endpoints` by endpoint reference, overwrites `m_records[index]`, and then calls `reindex()`. That call probably walks every record to rebuild `m_index`. So a thousand incoming detail records mean a thousand full scans, and the cost grows quadratically. Only one record changes, so only its entries in `m_index` need touching.

Before overwriting, I compute the old key from the stored record with `deviceKeyOf`. I erase that key's entry only if it still points at this index, because another record may legitimately own the same key text. After the assignment, I file the new key text built from `key`. I insert only when the key is absent or its current owner has a higher index. That keeps the rule that the earliest record wins, which is probably what `reindex` already produces. A test should check several things: key lookup after one or many updates whose serial number or MAC changes, that the old key no longer resolves to the updated slot, and that when two records share a key the lower index still wins in both update orders.